When the station starts its own tests, frames from its next session (train and locomotive numbers, tone events, factory numbers) can arrive before the program takes the previous result. The Test23 journal row then records the wrong numbers, deviations and tone flags. Each row should carry the values that belonged to its own result.

Today AppendTest23Row reads TrainNumber, LocoNumber, MeasuredDeviation and the ToneFlags D/G/M straight from shared state at the moment it writes the row. By then the decoder may already have overwritten them with the next session's frames, so the row gets mixed values. The queue already keeps a per-result copy of BlockNumDigits, and I am widening that copy into a full per-result context captured when the result arrives. The journal writer should accept that context as an optional pointer. When it is null, as for the no-answer row, the writer keeps using the shared state, which keeps existing callers working. I'll fill a local context from the globals in that case so the row is built in only one place.

Date, time, MechanicNumber and the SensMv/SensGmv readings still come from the shared state and the clock. The header needs the struct type declared, which the frame header or a forward declaration provides. WriteToTable2 in the main window has to pass the context through. A test should queue a result, change the globals as the next session would, then write the row and check that it holds the queued values. A second test should check that a call with a null context still takes the globals.